When a hint button is clicked, a screen reader user hears nothing about what the hint did. The hint fills some slots, but that is never announced. We want the game to announce the button's caption, then each slot it filled with the book now in it. Without this, hints are silent for blind players.

Today Pointer::release returns void. It lets go of the held button, finishes any drag, and calls finishButtonPress. That function delivers the click only if the release lands over the pressed button and the button still takes a click, and it reports nothing back. So whoever calls release cannot tell whether a push button was clicked, or which one. Without that, it cannot follow a hint click with an announcement built by the new hintPlaced text. Sending the announcement from inside Pointer would drag accessibility text into pointer handling.

I'll have release return std::optional<ControlRef>, and finishButtonPress pass back the button it clicked. Both return nullopt on the early exits: a release of a button never seen pressed, a non-left button, a release off the pressed button, or a button that no longer takes a click. A right-button release while Left is still held must give nothing. The session code that calls release needs updating to use the result. Tests should check that a hint click is announced once, with the right slots and books, and that a release away from the button announces nothing.